A page answering an open file chooser can currently name any file at all, even though the chooser is meant to pick from the library folder. Such an answer should be refused with a clear reason, so that scenarios only ever work with files inside that folder.

Today answerForEvent only checks that the event's kind matches the kind of the open question (message box, menu or file chooser). The file paths in a files answer then pass through untouched. The cause is that the page-event code has no idea where the library folder is. UiSession does know it, as place_.libraryDir, and already converts it with windowsPathFromHost for the questions JSON. I could pass the folder into answerForEvent on every call, but that changes its signature and every caller. Instead I'll declare a setter next to it that stores the Windows form of the folder, and UiSession's constructor will call it. I'll also widen the comment on answerForEvent so it says an answer naming a file outside the folder is refused too.

The check has to compare case-insensitively and tolerate a trailing backslash on the folder. It should accept forward slashes in the path but reject any ".." segment. It must not accept a sibling whose name only shares a prefix, such as library2, and it must reject a path on another drive. A test should pin each of these cases and the "outside the library folder" error text. It should also confirm that an answer of the wrong kind is still refused.